Emailing the map view attaches a Windows bitmap, msemail.bmp, which is large and not every mail program shows it well. The attached picture should be much smaller and open in any mail client, so sharing a view by email stays practical.

Today EMailView renders the view at its own extent and size with a symbol factor of 1.0. It saves the result to msemail.bmp in the temporary directory through SavePicture with the "BMP" format and no quality setting, then mails that file. A bitmap of a whole view is uncompressed. PNG keeps the same lossless pixels at a fraction of the size, and mail programs read it everywhere. JPEG would be smaller still, but it blurs thin lines and text on a map, so PNG is the better choice here. The export code is gaining PNG support through SavePicture too, so the "PNG" format probably goes through the same writer path.

The fix is to change the file name to msemail.png and pass "PNG" in its place of "BMP". The -1 quality argument stays. The email test has to follow. It should check that the attachment is named msemail.png, that it decodes as a PNG of 400×300, and that the colours it samples are still correct.